Several static_assert lines that pin the on-disk layout of Protocol_Header and ProtocolCondition_Header run past the project's line-length limit. They should be wrapped to the house style, like the other plugin headers, with no change to what is checked.

In this header, each static_assert on offsetof(Protocol_Header, TimeResolution), offsetof(ProtocolCondition_Header, IntervalFrom) and sizeof(ProtocolCondition_Header) sits on one long line. Together with the condition, the message string pushes the line over the column limit. A line that long is the kind a formatter flags, and the same pattern turns up in the GLM, VTC, FMR, DMR, VMR and VMP headers. The short sizeof(Protocol_Header) == 596 assertion already fits, so it stays on one line.

I will break only the overlong assertions after the condition and indent the message under the opening parenthesis. This is the layout the formatter produces elsewhere. I am not shortening the messages or fencing the block off from formatting. The messages name the exact field and byte offset, which makes a layout mismatch easy to diagnose. The expected values (568, 596, 264, 288) and the message texts stay exactly as they are. The check is that the plugin still compiles with every assertion passing and that the format check reports the header as clean.